Every time a sound is played, its whole sample buffer is copied. This happens when the clip is handed to the sound player, and again when the mixer takes it as a voice. The cached clips are already held by shared ownership. Playing them should reuse those samples without copying, so that frequent short sounds stay cheap.

Right now ClipMixer::add takes a MonoClip by value, and Voice stores a full MonoClip. SoundPlayer::play also takes MonoClip by value. The caller in playSound dereferences clip.samples, which is already a shared pointer, so a full copy of the vector is made on every play. I want the mixer and player to take std::shared_ptr<const MonoClip>, and Voice to hold that pointer. The samples are never changed after loading, so const shared ownership is enough, and a clip can sound in several voices at once without duplication. The alternatives are a raw pointer or a reference, but those would leave lifetime up to the caller on another thread.

add must now also reject a null pointer, alongside empty samples and a non-positive rate. sampleAt reads through clip->samples. Callers change as well: the worker's play, the invokeMethod capture, the fuzzer (make_shared from the decoded clip) and the test helper. The tests should pin down that mixing output is the same as before and that a null clip adds no voice.